When several grids from a prediction go onto one page of a picture, each sheet should sit below the one before it with clear space between them, starting at the top. Sheets that touch or overlap are hard to read. The layout should also be pinned by a test so it does not slip back.

The page planner, planPages, takes a list of GridSheet and a page height and returns pages of placed sheets, each carrying a y offset. My worry is the vertical placement on a page: each sheet should start below the full height of the previous one, as sheetsSize gives it, plus a gap. Whether planPages already does this still needs a look. If it does not, it needs to advance y by the sheet height and a gap. I want a test that builds real sheets rather than hand-made ones. So I run a PredictionEngine over n4test::richPredictionHistory() and make one sheet per grid with sheetFor and a PicturePart covering the whole grid. That needs the PredictionEngine header in this test file.

With a generous page height of 5000 all four sheets should land on one page. The first starts at y 0, and each later y is strictly greater than the previous y plus that sheet's height. Using a strict comparison means a zero gap fails, which is the point. I index the loop so a failure reports which sheet went wrong.